Undoing or redoing a channel conversion should leave the document in the channel mode that matches its restored audio. Today the conversion's finishing step also runs on undo and redo, which can probably leave the wrong channel mode after an undo.

Right now TConvertChannels::Execute writes the converted data and then calls Reapply, and Reapply swaps the store to ConvertedFileName and calls Done(). Undo swaps the store back to UndoFileName and also calls Done(). As I read it, Done() is where the document takes the operation's new channel mode. If so, running it from Undo would set the converted mode again just as the original audio comes back. On redo, Reapply is probably the entry point, and the history probably sets the mode there too, so Done() would run a second time. The history should own the mode on undo and redo.

So I keep the store swaps in Reapply and Undo, drop Done() from both, and call it once at the end of Execute, with a comment saying why. I don't move it into WriteConverted, because the store swap in Reapply has to come first. A test should convert, undo and redo. After each step it should check both the bytes and the channel mode, and also check that the history row moves as expected.